Remote consoles ask for the heating-point list several times a second, and a city's register holds tens of thousands of rows. Each request copies every row and rebuilds the whole reply, even when no frame changed anything the list shows. The reply should be cheap to serve while the register is unchanged.

Today pointListRows builds a sort key once per row, sorts pointers to the rows, and then copies every RegisterRow into the vector it returns. Those copies include the name strings and the avar values, and pointListReply uses them only to fill TablIPTP records. I'll return const RegisterRow* instead, pointing into the mirror. Its header comment has to say the pointers stay good only until the register next changes. pointListReply has to switch to row-> access, and any other caller of pointListRows probably needs a look too.

Cutting the copies alone still leaves the sort and the reply build on every request. So I'll keep the built QTP reply in a small cache in LocalLists. It compares against a version counter on RegisterMirror and rebuilds only when that counter has moved. The counter must be bumped by add, load, remove, correct, row insertion in applyItem, and the building-name spread. Most frames only renew a row's time, so in the per-row update path I'll bump it only when the shown fields (nameUzel, nameZdan, nomZdan, nomKont, avar) actually differ. Tests should check that a time-only frame leaves the reply unrebuilt, and that a name or alarm change rebuilds it.